Two spots in the render/play tool tests don't match the formatter's output. In the test that checks the mix lasts as long as the script, the `Run` call's argument list wraps in a way the formatter would not produce. In the render test, the trailing comments on two `Pixel` expectations don't line up. Any formatting check flags these, and every later run of the formatter shows them as unrelated churn. The file should be formatted as the formatter leaves it, with no change in behaviour.

The test `PlayWritesTheMixAsLongAsTheScriptSoundingFromTheTap` builds a `ToolRun` by passing `Run` a long initializer list. Right now that list is broken after `"--script"` and again after `Path("mix.wav")`. The formatter instead wants the whole right-hand side moved to a new line after `const ToolRun run =`, packed onto two lines with `"--rate", "44100"` on the same line as the output path. In `RenderPaintsTheInstrumentOrTheStartUpScreenAtTheZoom`, the background-pixel expectation has its trailing comment on a different column from the fill-pixel expectation below it. The formatter aligns consecutive trailing comments, so the first comment needs more padding to match the longer `QColor(0x90, 0x90, 0x90)` line.

I change only whitespace and line breaks and touch no tokens. The arguments, the asserted values, the comment text and the exit-code and WAV checks all stay exactly as they are. I could have gone for shorter lines, for example by pulling the script into a local variable. That would change the code just to please the formatter, and the formatter's own output is what keeps the file stable. No new test is needed, because the existing tests must simply keep passing unchanged. Other files in the same pass probably need a similar cleanup, which is worth checking with the formatter.